The grid class TVudUvizidIzed draws its cells but does not yet handle painting around them. The empty area right of the last column and below the last row is not filled with the grid colour, the BackGround gradient or the BackGround bitmap. There is no flat-look border, no themed fixed cells, no rich-text cell drawing and no cell balloons. The after-paint, selection-changed, auto row insert/delete and cell-balloon events, along with the export/import/edit progress hooks, do not exist. Users of the grid need all of this so it looks and behaves like the rest of the suite's grids.

The class in this header derives from TBaseGrid. It already declares the cell painting pieces: the CellPaint helpers, the sort indicator drawing and its position helpers, plus overrides for Loaded, Resize, MouseDown and the edit text accessors. It does not override Paint or WndProc, so everything the base grid leaves unpainted stays that way. That covers the area past the last column and row and the non-client border. Nothing here reacts to theme state or the tool-tip request either. The header declares nothing for background, border, themes or balloons, and no declaration does that work.

I plan to put this into its own painting frame section. It will include a new duruzav_frame.h that probably holds the event and enum types it needs, such as TXPColorScheme, TBalloonTip, TGridExportState, TSelectionChangedEvent, TAutoRowEvent and TCellBalloonEvent. Overriding Paint lets me call the cell painting and then PaintBackground, and fire OnAfterPaint afterwards. Overriding WndProc gives me the non-client paint message for NCPaintProc and the tool-tip request for BalloonTipAt. I could scatter this across the existing cell painting code instead, but the background and border are not cell concerns. Keeping them apart matches how the cell and sort indicator helpers are already grouped in this class.

For the background I am splitting the bitmap case into DrawWallPaperFixed and DrawWallPaperTile. The fixed one places the bitmap at BackGround.Left and BackGround.Top and clips it to the rectangle it is given. The tiled one starts at r.Left - 1 and r.Top - 1. That offset matters because it decides where the tiling seams fall, so I want it written down. The fixed-cell looks get separate private helpers: the gradient drawn before the text, the list-view header item, the edge lines after it, and the right-column lines. The selection rectangle gets its own helper too. The cell painter can then call these at the right moments without growing further.

For themes, themedLook_ is set once from ThemesActive() at construction. SetTheme only stores the scheme's colours and does not repaint, so callers such as ThemeAdapt decide when to invalidate. That avoids repaint loops when the theme changes. NCPaintProc has to respect PaintingHeldOff. While updates are locked the border is held back, otherwise it flickers during bulk changes. RTFPaint uses the selection's text colour for selected cells unless SelectionRTFKeep is set.

For balloons, BalloonTipAt returns nullopt while Balloon.Enable is off. Otherwise it records the cell under the point in balloonCell_, which starts at (-1, -1) meaning no cell, and builds the tip, presumably after consulting OnCellBalloon. A point outside any cell probably needs to yield nullopt as well. The export, import and edit progress hooks stay as empty virtuals so subclasses can override them. SelectionChanged, DoInsertRow and DoDeleteRow are virtual and back the corresponding events. DoInsertRow and DoDeleteRow must respect nodes, so inserting inside a collapsed node has to keep the hidden rows consistent.

Tests should check that BalloonTipAt returns nullopt with Balloon.Enable off and leaves BalloonCell at (-1, -1). With it on, the hit cell should become the balloon cell. SetTheme must change colours without causing a repaint. The tiled wallpaper should start one pixel up and left of the rectangle. The fixed wallpaper should draw nothing when its position lies outside r. NCPaintProc should paint nothing while updates are locked. OnAfterPaint should fire once per Paint.